Several test files each carry their own copy of the same scaffolding. Each one sets up an aud_env, routes the log callback into a vector of lines, and provides logged/count helpers. Some also copy a Qt waitFor/spin helper. The copies differ in small ways, such as the log threshold and whether a mutex is used, so they drift apart and every new test repeats them. One shared helper should serve all the tests.

In this file a local LoggedEnv class calls aud_env_init, points the log callback at itself, and sets the callback threshold to AUD_LOG_VERBOSE. Its destructor sets the threshold back to AUD_LOG_NONE, clears the callback and releases the env. It offers env(), count(), logged() and clear(). The comment notes the log is not locked, so only the test thread may log. The routing test has the same pattern inline at AUD_LOG_DEBUG. The driver-net tests use a mutex-guarded variant, because their drivers log from other threads. Those tests also each define waitFor, with different default timeouts, and the conmon one adds spin.

I am moving the unlocked class as-is into a shared header one directory up and including it here. The routing test then holds a LoggedEnv member in place of m_env and m_lines. The threaded tests get a separate locked variant rather than a mutex forced onto every user. They also get a shared wait helper. That helper's default timeout differs from at least one old copy, so I should check whether any test relies on the old default. A behaviour change to watch: the routing test previously captured at DEBUG and will now capture VERBOSE too. Its logged() checks only test for presence, so that probably doesn't matter. Member order matters as well. m_log is declared before m_devices, so it is destroyed after the devices are deleted in TearDown. The existing tests passing unchanged is the check.